Items read ahead, and the folders they were read in, are still identified by raw device and inode pairs. Every caller compares those two fields by hand. Each read-ahead status should carry the item's own identity and its folder's identity in the one shared identity form used elsewhere, so identity checks agree everywhere.

Today StatusReadAhead::Read keeps the lstat result along with folderDevice and folderInode, and FolderNames keeps the same two fields. The row file ops check readIn by comparing them against folder.device() and folder.inode(). They build ItemIdentity from st_dev and st_ino, and they have a helper that converts the pairs to Platform::ItemId. FolderHandle already stands for "the item a change is meant for", and ItemId is what renameEntry's expected item takes. I want one identity type. I replace the two folder fields with a single Platform::ItemId folder, and I give Read an ItemId id for the item itself, filled in when the stat is read. That way statOf can hand the identity on without rebuilding it from the stat.

Other parts have to change with it. FolderHandle needs id() and statEntry needs an optional ItemId out-parameter. identityOf then takes the id, and the read-ahead code that fills Read probably needs updating to set both ids. A test should check three things: a read-ahead taken in a different folder is ignored, a matching one returns the same id as a direct statEntry, and a cached stat reports the stored id.